When the command-line tool's --port names a regular file, a folder, or a memory device such as /dev/null, the tool should not try to open it as a radio link. It should stop early and say plainly that the path is not a serial port, so users see the real mistake.

Today the header's OpenProblem::Kind has Missing, NotInGroup, GroupNotInSession, NoPermission and a few more, but no case for a path that exists yet is no serial device at all. Such a path goes straight to the serial layer. /dev/null is many processes' open file, so a check for who holds the device would probably name some unrelated program. A plain file or folder gets whatever the serial layer happens to say. I want a check before opening: stat the path, and call it surely not serial if it is not a character device, or if its major number is 1 (the memory devices).

When stat fails the check answers false. A missing path then keeps going down the existing Missing route. I add a NotSerial kind so OpenProblemText can word it, with a new caption. OpenPort calls the check after mapping COM numbers to device paths, and exits with kExitLinkFailure. A test should pin that /dev/null, a file and a folder each get the NotSerial text and never reach Open.